When the simulator's programmer dialog opens, the virtual socket window is always put just to the right of the dialog, top edges aligned, whatever the screen size. On a small screen, or when the dialog sits near the right edge, the socket window ends up partly or wholly off screen and can't be used. The socket window should open beside the dialog but stay fully on the available screen area, covering as little of the dialog as it can when the two don't fit side by side.

Today DialogCreated defers placement with a zero-delay QTimer and then moves the window to the dialog's frame top-right plus WindowGap, with no regard for the screen. The existing test pins that down by asserting the window's x is past the dialog's right edge and its y equals the dialog's top, so it quietly accepts an off-screen window. That is the bug: nothing ever looks at the screen's available geometry.

I want a small pure placement function, PlaceBeside, that takes the dialog frame, the window's frame size, the screen's available rectangle and the gap, and returns a position that is inside the screen and overlaps the dialog least. Keeping it free of widgets makes it testable on its own and lets the test compute the expected position with the same call. One catch is that the window isn't shown yet when it is placed, so its frame is unknown; I take its frame to be as thick as the dialog's, adding the dialog's frameGeometry size minus its size to the window's size. A window larger than the screen, or a dialog already off screen, are edges the function needs to handle sensibly.

The app test changes meaning: the offscreen platform's screen is too small for the two side by side, so instead of asserting "to the right" I assert the window's frame lies within the dialog's screen availableGeometry and that its pos equals PlaceBeside of the dialog frame, the window's frame size, the screen and a gap of 8. The test name becomes "opens beside it". The placement function itself deserves its own tests for the fits-right, fits-left and fits-nowhere cases.